Removing or undoing XML on every filtered row currently follows its own path through a private helper that takes a pair of member-function pointers. The single-row filtered XML operations follow a different path. The bulk actions should behave exactly like applying the single-row operations to each filtered row, source then target, at the given level. That keeps the two paths consistent and makes the code easier to follow.

Right now RemoveXmlAllFilteredRows and UndoXmlAllFilteredRows hand member pointers to OnAllFilteredRows. That helper loops i from 0 to below GetFilteredRowCount() and calls OnFilteredRow(i, source, level), then OnFilteredRow(i, target, level), with RemoveRowSourceXml/RemoveRowTargetXml or UndoRowSourceXml/UndoRowTargetXml. The public per-row entry points, RemoveFilteredRowSourceXml and friends, already exist for the same job. If they ever do more than the raw OnFilteredRow dispatch, the bulk path quietly bypasses it. I'd rather each bulk method loop and call the per-row filtered functions directly. I still need to look at how those functions are implemented to confirm they map a filtered index the same way. The helper has no other users, so I delete it and its declaration in the class header. I keep OnFilteredRow, because the per-row functions probably still rely on it.

The order stays source then target for each row, and the bound stays GetFilteredRowCount(). An empty filter remains a no-op. A test should run the bulk remove on a filtered model and check the result against calling the per-row remove for each index. It should also check that the bulk undo restores the original XML.